In `outlineOf`, the statement that projects each vertex to window coordinates is one long line that runs past the project's column limit. It should be wrapped to fit the configured width so formatting checks pass and the code stays readable. Behaviour must not change.

`outlineOf` walks the flat vertex span in triples while 3 * n + 2 stays below `vertices.size()`. For each triple it calls `projectToWindow(view, ...)` with the three coordinates and skips vertices whose projection comes back empty. It then seeds the `PickingOutline` from the first point it gets. The only issue is the width of the `const auto point = projectToWindow(...)` line. With the long argument list it probably runs past the column limit the formatter enforces.

I'll break it after the `=` and put the call on a continuation line with the usual four-space extra indent. That is the form the formatter prefers over splitting the arguments across lines. The arguments, their order and the index arithmetic stay exactly as they are, so there is no edge case to consider and no new test is needed. The existing tests for outline computation should pass unchanged, and a formatter check on the file should come back clean.